Posting a Null event to the event queue is accepted today. The empty slot then sits in the queue and is treated as an event by later merges and takes. Posting Null should be refused with the usual null-object error, and the queue should keep working afterwards.

QueuePost takes a Ref<TEvent> and goes straight to Q(). When merge is set, it walks the queued slots from q.get to q.put looking for an event with the same id and source. Nothing checks that the incoming ref is non-null, so a Null can land in a slot. From then on, every later merge scan and every take reads that slot as an event. The merge path probably dereferences it, and a poll could hand Null back as if it were real. The clean fix is to reject Null at the entry point by calling ThrowNullObject before the queue is touched, so the queue stays unchanged. Guarding each reader against Null would be the other choice, but that spreads the check around and keeps a meaningless entry in the queue.

The header comment for QueuePost needs a line saying that Null raises and leaves the queue as it was. The test in IgnoresDataThatIsNotAnEvent should check that QueuePost(nullptr, false) and QueuePost(nullptr, true) both throw. It should then send kEventTimerTick, poll it back, and confirm the next poll returns 0, which shows nothing stray was queued.